The multi-camera shot speed corrections can't be tuned today. Driver, iron, rough and bunker shots, and slow shots below 10 or 20, all use fixed adjustments. These should be settings like the spin and angle adjustments: saved to and loaded from the settings file under a SpeedAdj section, and falling back to the usual defaults when the file is missing.

kCorrectionMembers pairs each atomic correction member of CMainCamera with its field in CorrectionSettings. It is the one list that copies the live values into that plain-float snapshot. The static_assert after it checks that the table's entry count times sizeof(float) equals sizeof(CorrectionSettings). So once CorrectionSettings gains the six speed fields (driver, iron, rough, bunker, below 10, below 20), this file stops compiling until each has an entry. That is the point of the assert. I add one entry per field rather than copying them by hand somewhere else, because then every correction keeps going through the same table. The assert only counts entries. It won't catch a member paired with the wrong field, or the same field listed twice, so I check the pairings by name.

In CMainCamera the new atomics start at their defaults: driver and the two low-speed ones use named default constants, and the rest start at 0. The settings code needs SpeedAdj keys for all six. Tests should cover three things: every speed value round-trips through the file, a missing file gives the defaults (7, 0, -12, -5 for the members checked), and the first save writes every SpeedAdj key.